The time estimates for an update, both the dry-run totals and the remaining time shown while sending, take no account of how slowly a hardware MIDI port actually moves bytes. For real devices these estimates come out too short. Each destination should carry its wire speed so that estimates match what the user will actually wait.

In listDestinations, ALSA sequencer ports are filtered down to MIDI-generic, exportable ones. Each is pushed as a DestinationPort built from its display name, its address, and a hardware flag, which is set when the port belongs to a kernel client with a card index of zero or more. The Destination struct is gaining a bytesPerSecond field, where 0 means a send hands the message over at once. The planning and progress code will then divide bytes by that rate for each destination. So this listing has to fill the field in. Otherwise every ALSA destination stays at 0 and the estimate ignores the wire entirely.

I reuse the hardware test that already decides sort order. I compute it once into a local and feed it to both the rate and the flag, so the two cannot drift apart. Hardware ports get HardwarePace.bytesPerSecond. Software clients, such as other applications' ports, keep 0, since the sequencer delivers to them without wire pacing. I still need to check that HardwarePace is visible here and matches the pace the sender actually holds to. A test should check that a kernel-client port with a card gets the hardware rate and that a user-client port gets 0. It should also confirm that the stable_partition still puts hardware destinations first.